The plugin test bed does not yet set up the process-wide meta-query translator or the mail utilities that the client and the mail daemon provide. Any plugin that reaches for either one during a test finds nothing there, so such plugins cannot be exercised through the bed as they run in the client. The bed should supply both, ready for use and reachable from tests. If mail cannot start, setup should fail with a clear reason, and teardown should leave nothing behind.

Right now setUp builds the recorder, the object data helper and the window helpers, and tearDown deletes them in reverse. Nothing touches objectTranslatorMetaQuery or mailUtils. Plugins that use them probably dereference a null global under the bed. I'll follow what the login does. If a translator is already in place, the bed uses it. Otherwise the bed makes its own with TranslatorMetaQuery(false, nullptr) and records that it owns it. Mail works the same way. When mailUtils is null, the bed constructs a MailUtils, which I expect to register itself as mailUtils, and calls init(). After that the bed reads mailUtils back, so that its mail member points at whatever the process actually uses. Both objects get public members on the bed, translator and mail. The header comment should also mention them.

If init() fails, I'll set error to say the metadata lacks the mail journals, then mark ready and call tearDown before returning false. Setting ready there probably matters so that tearDown really releases what setUp has built so far; I need to check how tearDown treats that flag. Teardown deletes mail before translator, and each only when the bed owns it. Both pointers are nulled and the ownership flags cleared, so a pre-existing global outlives the bed. A test should pin down three things: both members are non-null after setUp, both are null after tearDown, and a translator that existed beforehand survives teardown.